The member comments in the CUDA volume texture class are aligned to two different columns, so the block reads unevenly and does not match what the project's formatter produces. This declaration block and the neighbouring CUDA sources should read cleanly and stay stable when formatting is checked.

Right now the first four members (dimensions, spacings, uploadCount, onDevice) have their trailing comments at one column. The two owned pointers, hostVolume and deviceVolume, have theirs at another. The pointers were probably added later with hand-placed comments. The fix is to move every comment to a single column, two spaces past the longest declaration, which is the deviceVolume line. I can't just pull the pointer comments back to the old column, because CUDADeviceVolume* deviceVolume is too long to fit there. Widening the whole block is the only layout that works for all six members, and a formatter that aligns trailing comments would produce it anyway. The comment text, including the documented defaults and ownership notes, stays word for word the same.

This is whitespace only, so declarations, initial values and behaviour do not change. The same pass touches other CUDA files: the grid partition and image headers get their comments realigned, an over-long call in the volume upload path gets wrapped, and the already-wrapped call in the isosurface render path gets rewrapped. No runtime test applies. The build should be unchanged, and running the formatter again over these files should change nothing.